Starting the app right after it was killed sometimes fails because the port is still taken. An engine left over from the earlier run may already be dying: it can no longer be inspected, yet it still holds its sockets, and the next start does not wait for it. Separately, a forked process that starts a child process can hang waiting for it forever. The next start should succeed reliably, and spawning after a fork should work.

Right now `end_leftover_engine` decides everything through `identify_process`, which returns nothing for an ended process, a zombie, or one that may not be inspected. So a leftover engine that is in the middle of exiting looks the same as one that is gone. The code neither kills it nor waits, and the new engine then finds the port still held. I want a separate question, `process_has_ended(pid, start_time)`. It counts as ended only a missing pid, a different process under that pid (a different start time), or a zombie, because a zombie holds no files or sockets. With that, the leftover path can wait up to its existing deadline both when it killed the engine itself and when identification already failed. It keeps reporting "ended" only for an engine it actually killed. Tightening `identify_process` instead would break its other callers, which rely on a zombie counting as ended.

In the process-identity test I pin down the boundaries. A running child with its own start time has not ended. The same pid with start time plus one counts as ended. Once the child is a zombie it counts as ended. The spawner probably relies on a helper thread that a fork does not carry over, so a forked process that spawns a child could wait forever. A test runs the spawn in a forked child and expects `/bin/true` to exit normally there, while a child spawned in the parent is still running.